When the app shows its own page for a failed load or for a server error from the service, the page's button should reload the same address that the automatic retry loads, including pages other than the start page and failures reported without an address. Today the two may disagree.

In site_view_event, a server error of the service gets server_error_page(app, committed->status), and a failed load gets offline_page(app, *failed). Then schedule_site_retry gets committed->url or, for a failure, failed->url, falling back to site_reload_address(app) when that URL is empty. The pages never learn which address the retry will use, so their button probably points somewhere else, likely the start page or the failure's possibly empty URL. For a failure on another page of the service, or one without an address, the user's click and the retry would then go to different places.

I compute the address once and pass it both to offline_page and to schedule_site_retry, so the two cannot drift. For server errors I pass the whole committed event instead of only its status, so the page can use committed->url next to the status it already shows. Both page builders need new signatures. The test should check, for each case, that the page's button and the retry load carry the same address. That includes a non-start page and an empty failure URL, which should fall back to the start page. The expected text should be HTML-escaped, since URLs may contain ampersands.